When a skinned form measures an owner-drawn menu item that belongs to some other pop-up menu, it looks the item's text up only in the window's system menu. Items in the pop-up that is opening get the wrong width, often the empty-item width. They should be measured from their own text so menus are laid out correctly.

In Stage3, a WM_MEASUREITEM for a foreign owner-drawn item that is not a program command always goes to MenuPainter->MeasureByText. It passes SysMenu, or GetSystemMenu(window_, FALSE) when SysMenu is unset. For an item in an ordinary pop-up menu the command ID is not in the system menu, so the text lookup fails. The item then probably gets the fallback width that the existing test expects for an empty item. Stage1 already sees WM_INITMENUPOPUP and knows the menu handle, but it only uses the handle to set MenuKind.

I'll add a lastPopup_ member and record the handle in Stage1. At measure time I'll prefer that menu only if it is still a valid menu (IsMenu) and GetMenuState shows it actually contains the command. Otherwise I'll fall back to the system menu as before, so system-menu items and stale handles are unaffected. The test should open a pop-up through WM_INITMENUPOPUP whose owner-drawn item has text set only through SetMenuItemInfoW. It should then check that the measured width equals the menu text's width plus 26.